When an imported event starts or ends at a wall time that happens twice because summer time ends, such as 02:30 in Berlin on the night the clocks go back, it is placed at the second 02:30. The standard, and other calendars, mean the first. So the event shows an hour late and an hour too short. Imported one-off events should use the first occurrence.

On import, an ambiguous local time is read the way Qt resolves it, which is the later of the two instants. For a Europe/Berlin event from 02:30 to 04:00 on 2026-10-25, that puts the start at 01:30 UTC and leaves the end at 03:00 UTC. I want the start to be the earlier instant, 00:30 UTC. I can detect the repeated wall time by stepping back an hour, and also half an hour for zones with half-hour shifts. If that earlier moment still shows the same date and time in the zone, the time repeats. The result has to be stored as UTC, because keeping it in the zone would be read back as the second occurrence again.

I apply this only to non-recurring, timed entries, to dtStart and to the end of events that have one. A series keeps its zone, since its occurrences are found by wall time, and all-day entries have no clock time. The test imports that Berlin event under TZ=UTC, lists the day, and expects 00:30 to 03:00. That pins down both the corrected start and the unchanged end.